The test sources don't follow the project's formatting conventions. One test case entry in the 2D transformation test overruns the line length, and the closing namespace comment has a single space before it. Bring this file in line so that automated format checks pass and reformatting noise stops showing up in unrelated edits.

This is a pure formatting pass, done alongside the same cleanup in other sources. In the Plane2D test, the "scale then translate" case is written on one long line, unlike its shorter neighbours. The file also ends with "} // namespace", which has one space before the comment, while the convention is two. No test logic changes. The case still composes translationMatrix2D(Vector2f(1, 1)) with scaleMatrix2D(Vector2f(2, 2)) and maps {1, 2} to {3, 5}, and the lerp test stays untouched.

I'll let the formatter split the overlong initializer so each field sits on its own line, aligned just after the opening brace, and I'll fix the comment spacing. I won't hand-pick a different wrap, because the point is that the formatter's output is the reference. No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes.